Bulk reads on PostgreSQL already move plain statements to the second session, the one that reads through COPY. Prepared recordsets with whole-number parameters still run through the driver every time. In the review grid and the dynamic report, such a statement is run many times with different keys, so those reads stay slow. Within a stretch of bulk reads, the runs after the first should also come from the second session. They must give exactly the rows and column types the driver gives, NULL parameters included, and must honour session settings made before the stretch began.

Right now PgCopySession only knows read(). It describes a statement, builds one ColumnReader per expected column through kindOfType, checks that the described types match the DbColumn list, and then pulls rows in COPY text form. Each field goes through appendField, which treats "\N" as NULL and unescapes backslashes into a scratch buffer before parsing by kind. That is fine for one-off large statements. A prepared recordset run over and over with bigint keys has no way onto that road, because COPY takes no parameters.

So the session needs a prepared path. On this session, prepare() calls PQprepare with every marker typed as bigint (OID 20), then PQdescribePrepared, and keeps the statement only when the description fits the columns the driver reported on its first run. If the description does not fit, it issues DEALLOCATE so nothing is left behind and returns false. The caller then records the key as staying with the driver. execute() binds the values as text, with a null pointer for NULL, runs PQexecPrepared in text format, and reads PGRES_TUPLES_OK results. I could run COPY over a statement with the literals put in, but that re-plans every time and needs quoting of its own. Prepared text results are simpler and use the plan the server already made.

The text results of PQexecPrepared are not COPY-escaped, and NULL comes from PQgetisnull, not from "\N". So I split appendField. A new appendValue takes already-clean text, with a null pointer meaning NULL, and does the per-kind parsing. appendField stays the COPY front end: it maps "\N" to a null pointer and unescapes before calling appendValue. The reader set-up is pulled out into readersOf, so read() and prepare() check described columns the same way: matching field count, a kind this road reads, and a type equal to the DbColumn's. In execute() I rebuild the readers from the result's own PQftype, because prepare() already proved those types. If appendValue refuses a value, I return NotSuited so the driver reads it instead. A failed execution returns Failed with the SQLSTATE and message, so the caller can report a time-out (57014) as the driver would and drop the session.

Prepared statements live and die with the connection. close() must therefore clear mPrepared, or isPrepared() and execute() would claim names on a new session that never saw them. On the DbConnection side, dropping the copy session also clears its own map of prepared keys. Settings are copied over once per bulk stretch, using a stretch counter bumped in setBulkReads, because prepared runs are frequent and re-reading pg_settings each time would waste the gain.

Edge cases: a parameter list with NULLs mixed in, where the key and the vector of pointers must stay aligned. Note that texts.reserve keeps the constData pointers valid while texts grows. Values past 32 bits, negative values, and an empty result, where rows is 0 and data still holds typed, empty columns. execute() on an unknown name, or without a connection, returns NotSuited and never touches the server.

The test should run the same prepared statement inside a BulkReads scope with a spread of keys: NULLs in either spot, 2^40, negatives, and a repeated key. It should compare rows and column types against the driver's result. It should set a session setting such as extra_float_digits before the stretch to show the setting is carried over, and check that rowsReadByCopy grows from the second run on.